The program now has a partial-call window that lists calls containing the fragment typed into a call field. It draws on the log's own calls and on a known-calls file named in settings.ini. The window benchmarks do not measure it. We do not know what one keystroke costs with that window open on large logs. We also do not know how long reading the log's calls takes, or how much memory it holds. We want keystroke timings for short and long fragments at several log sizes, plus a memory and time figure for reading the calls. Without these numbers, regressions in the new feature would go unnoticed.

The benchmark file builds the program's windows on one store through ProgramWindows and drives keystrokes into the main window. It measures repeat-list checks for a new call and for the busiest call, and it measures fresh-program startup in child processes. The Windows helper passes an iniPath() that only deletes any old settings file, so every window takes its design place and no settings are ever given. That gap matters now. The partial-call window reads its known-calls file from the Partial section of settings.ini, so a benchmark with no ini would search only the log. That is not the realistic case.

I'll let iniPath take the settings content. It still removes the old file and writes the new bytes only when the content is not empty, so the existing benchmarks behave exactly as before. A small knownCallsIni builds the Partial section with File pointing at the 60,000-call file that the shared helper generates. Windows takes an optional ini argument and exposes the partial window next to main and repeats.

The log's calls for the partial search are read on a separate thread. A benchmark that types before that read finishes would time the wrong thing, or time nothing. I'll add waitForCalls, which loops until partialCalls().logReady(). It processes events with WaitForMoreEvents rather than a short-timeout busy loop, so the benchmark thread does not compete with the reading thread for CPU. After the loop it settles once more.

The keystroke benchmark shows the main window and prepares the entry. It triggers the partialWindow action and waits until that window is exposed, then hands focus back to the heard-call field and waits for the calls. It types all but the last character of the fragment up front. Each timed iteration types that last key and settles, then records the time and the paint time. Between iterations a Backspace returns the field to the prefix. Without a check, a misrouted key could produce fast but meaningless numbers. So each iteration verifies that partialList().fragment() equals the full fragment, and it calls SkipWithError otherwise. The benchmark runs "UA", "A1B" and "A12345" so that broad, middling and narrow matches are all covered, each at 1,000, 100,000 and 1,000,000 QSOs. At the end it reports paint_us, the model's row count, and a matches figure taken from the second word of the window's status text. That status parsing is fragile; if the status wording changes the counter reads zero, so I should check TPartial's status text format. The heard field only feeds the list in SWL mode, so prepareEntry presumably sets that. I need to confirm it, or the fragment check will fire.

For memory, a "calls" child mode in runWindowChild times the span from constructing Windows with the known-calls ini to logReady. This also captures the peak of a process holding both the log's calls and the file. It fails if the log has QSOs but partialCalls().log() is empty. partialCallsRead runs it through freshProgram, registered as Memory/PartialCalls at a million QSOs with three iterations, because each iteration is a whole process.

The main window has to expose partialCalls(), partialList() and the partialWindow action, and the demo code already waits on logReady the same way. The main tests worth having are these: the fragment check catches keys that never reach the list, and the child fails loudly if the calls were not read.